A JSON-file defaults store does not keep a value's number kind stable across a rewrite. When the file holds a negative integer zero ("-0"), the first load reads it as a signed integer. After any write, the file says "0", and the next load reads it as unsigned. Every value, nested ones included, should come back the same kind after a rewrite as on the first read.

In parseText, once the depth check passes and the document is known to be an object, each non-null member moves straight into the values map exactly as the parser produced it. The parser reads "-0" as a signed integer but every other non-negative integer as unsigned. When we rewrite the file we emit "0", so what comes back after a reload is unsigned. That is a different kind from what callers saw before the write. The same drift can happen inside arrays and objects.

The neatest fix is to normalise on read, so the in-memory value already matches what any later write and reload will produce. I'll add a small canonicalIntegers pass that turns any signed integer that is not negative into unsigned, and recurses through structured values. Recursion is already bounded by nestedTooDeeply. Real values such as -0.0 are left alone, so they keep their sign. The test should cover top-level and nested -0, -0.0, over-long integers read as reals, and the INT64_MIN and UINT64_MAX extremes. For each key it should check that the dump, the type and is_number_unsigned match before and after a rewrite. It should also check that integer("negativeZero") still reads as 0 and that nothing is logged. A value such as 1e400 should still be moved aside as not valid JSON.